Copying a drawing object is awkward today. A single duplicate call either hands back a copy or puts the copy on the card and returns nothing, so a caller that places a copy cannot get at the object it just placed. Copying a line also resets the original line's editing state, when only the copy should be reset. Read-only queries such as kind, print-quality checks and XML writing cannot be called on a const object. Repaint calls pass a bare true or false that says nothing at the call site. Copying should leave the source untouched, and the API should say what it means.

Right now every drawing object implements a virtual Duplicate(bool add). The group's version builds a copy with its copy constructor and passes it to DeliverCopy along with the flag. When add is false, the caller gets the copy back. When add is true, the copy goes onto the card and the caller gets nullptr, as the group test checks. The group copy constructor calls member->Duplicate(false) to deep-copy its members. So one virtual does two jobs, and its result means different things depending on a flag. The line test also shows that duplicating a line sets the source's awaitingFirstPoint back to true, which means copying changes the object being copied.

I want a pure copy operation. It should be const, build the object with make_unique of the copy constructor, and do nothing else. Placement becomes a separate step that returns the object now on the card, so a caller such as a duplicate tool can keep using it. I could keep the flag and just make the add path return the placed pointer, but that still mixes two jobs under one name and still cannot be const. Splitting them lets the group copy constructor call the copy operation directly on its members. It keeps its current behaviour of skipping any member whose copy comes back null.

While I am changing these signatures, I will mark the plain queries const on the group: WriteElement, CheckPrintQuality, KindName, KindCode and MarkUsedResources. They only read state or forward to members. That is a base-class change, so every override has to follow: test doubles like TestBox, CDrawBlockDup's ToolCursorAt and ToolCommandId, and CDrawPolygon's ContextMenuId and HandleAt. I still need to check the other subclasses for any override that would stop compiling or quietly stop overriding.

Invalidate(bool erase) currently turns its flag into a repaint mode through RepaintEraseIf. It makes more sense to take the repaint enum directly and hand it straight to RepaintArea with the group margin. Every Invalidate(true) call then becomes an explicit erase. That includes the group's DragHandle, the polygon's node commands and DragHandle, the view's SelectAll, the position dialog and the block-duplicate tool. DrawSelectionFrame's bool goes the same way, with a named solid-frame value. I will search for any remaining bool callers.

The tests should pin down four things. A group copy owns separate members and leaves the card empty. Placing a copy adds exactly one object and returns the card's top object. A line copy comes back at rest, with awaitingFirstPoint true and editing false, while the source keeps awaitingFirstPoint false and editing true. The repaint tests for groups and lines keep their margins and piece counts under the new argument type.